Screen files (.scr) can only be written for the standard CPC screen today. That is the 160, 320 or 640 x 200 picture inside the border, stored as 16384 bytes at &C000. The tool now has an overscan screen that fills the monitor to its edges, and a picture made for it should save as a screen file too. When the picture has the wrong size, the refusal should say what a full-screen picture of that mode needs.

Right now Mode_Screen_File_Bytes checks the result against the mode's standard size with Fits_Mode_Screen and throws Screen_Size_Message when it does not fit. It then packs the rows with Pack_Mode_Rows and runs them through CPC_Screen_Layout, which always gives kScreenBytes. It knows nothing about which screen it is for. I will give it a ScreenGeometry argument that defaults to kScreens[0], so existing callers and the classic path behave as before, and I will keep the standard branch exactly as it is. For any other geometry I take the mode's pixel counts on that screen from Mode_On_Screen, check the fit against those, pack the rows at that width, and let Screen_Memory_Layout place the bytes the way the CRTC reads them. I am not reshaping CPC_Screen_Layout, because it is hard-wired to the 16384-byte standard layout.

The refusal for overscan needs its own wording. Screen_Needs gives "a full-screen mode N picture needs", and the exception appends the on-screen width and height, so the GUI and the exception name the same requirement. I keep the geometry parameter in the signature even though the message does not use it yet. The callers in the form (save as screen, disc and screen exports) have to pass Screen(). Tests should pin down three things: the standard output still comes out byte-for-byte as before, an overscan result of the right size produces the larger buffer with unshown bytes set to 0, and a wrongly sized overscan picture throws the new message.